The archives tab has its own private helper that runs an action and turns a store error into an error dialog. Other sheet widgets copy the same try/catch inline or as a local lambda. That is the same behaviour written out in several places. On top of that, the archives tab calls the old French-named sheet operations (SupprimeFicheArchivee, RestaureFicheArchivee). After a restore it also writes the current sheet name into the workspace by hand. I want the archives tab to report store errors the same shared way the other sheet widgets do and to use the English-named sheet operations. The visible behaviour should stay the same.

ArchivesTab wraps each store action in its own member template `guarded`. That template runs the callable, catches StoreError and passes `e.message()` to `m_ws.services().dialogs.error`. Search, sort, delete, restore, `toggleGrid` and `showEvent` all go through it. WebSheetList and LettersSheetButtons have their own copies of the same catch block, one as a local lambda and the others written inline. ProductsTab has its own `guarded` too. I'd rather have one shared helper in `store/ReportErrors.h`, `runReportingErrors(dialogs, action)`, and have every widget call it. Then "how a store failure gets reported" is defined once.

I pass the dialogs service in explicitly and don't make the helper a member or a mixin. The helper then knows nothing about Workspace or any widget, and it can sit under `store/` next to StoreError. Each call site already holds `m_ws`, so writing `m_ws.services().dialogs` is cheap. The lambdas keep their current captures. Search and sort capture by reference, `[&]`, and run synchronously, so the references to `text` and `sort` stay valid. After the `guarded` template goes, its declaration in the header has to go as well.

The sheet operations are being renamed in SheetLifecycle. SupprimeFicheArchivee becomes deleteArchivedSheet and RestaureFicheArchivee becomes restoreArchivedSheet, so the calls here follow. In the restore path the tab currently sets `m_ws.sheets.currentSheetName` from the produits table's `NomProduit` field itself. ProductsTab and LettersSheetButtons do the same thing after a delete. I'll replace it with `m_selection.rememberCurrentSheet()` so the selection owns that bookkeeping. I still need to check that it reads the same field from produits and writes the same workspace member. Otherwise the remembered name after a restore would change. The early return when restore returns false has to stay, so nothing is remembered on a failed restore. `endSearch` still runs only after a successful restore.

Edge cases: if the action throws part way through, the rest of the lambda is skipped, as it is now. In the sort handler, `m_pane->showSort(sort)` still runs after the guarded call even when sorting threw. In `showEvent`, `m_panel->load()` still runs after a failed open. I'll keep both as they are, because this is meant to be a refactor. The helper must catch only StoreError, so other exceptions go on propagating as they do today.

For tests, `runReportingErrors` should call the action exactly once. It should call `dialogs.error` with the StoreError's message when the action throws one, call nothing when the action succeeds, and not swallow unrelated exceptions. At tab level, a restore through ArchivesTab should leave the current sheet name equal to the restored product's name. A failing archive open on show should produce one error dialog and no crash.